The settings dialog throws away the user's work in two ways. When it is minimised and restored, every box is filled again from the stored settings, so anything typed so far is lost, including during the first-run setup. Pressing Enter in any box acts like OK: it stores whatever is half-typed and closes the dialog. Restoring a window should leave typed text alone, and the store should be read only when the dialog is opened. Enter should store nothing and close nothing, except in the new-address boxes, where it should add the address just as the Add button does.

Today `showEvent` calls `FormShow` every time a show event arrives. Opening the dialog sends one, but so does restoring it after it was minimised, and each call refills the boxes from the store. The second cause is in `BuildControls`: `button1_`, the OK button, is made the default, so Enter in any line edit clicks it and `Button1Click` stores the half-filled form and closes the dialog.

To tell an opening from a restore, I override `exec()` and `open()` to set an `opening_` flag before calling the `QDialog` versions. `showEvent` runs `FormShow` only while the flag is set, after clearing it. I considered checking `event->spontaneous()` instead, but a restore is not guaranteed to arrive as a spontaneous event, and a test that sends a plain `QShowEvent` would look like an opening. Tying the fill to the calls that open the dialog says exactly what is meant. `opening_` needs declaring in the header, probably starting false, along with the two overrides. Other code that opens the dialog should be checked: if it only calls `show()`, the boxes would never be filled.

For Enter, I drop `setDefault(true)` so no button is the default. I connect `returnPressed` on `other_name_` and `other_email_` to `AddButtonClick`, so Enter there adds the address like the button beside those boxes. In a dialog, a button with auto-default can still become the default while it has focus, so Enter on a focused button still presses that button, which is fine.

While here, `LoadRemoveList` collects its entries into a list, adds them in one `addItems` call, and then sets the edit text to the first entry. Adding them one by one probably did needless work when there are many identities. The tests should cover typing into boxes and sending a plain `QShowEvent`, both in the first-run sequence and in a normal opening. The typed text must survive, the untouched boxes must stay empty, and each real opening must still fill the boxes once from the store. They should also check that Enter in each new-address box adds the address and leaves the dialog open, and that Enter in the SMTP server box neither stores nor closes.